The header holding the statement's binding records mixes two jobs. It declares the column and parameter binding calls, but it also declares description caching, count, per-row buffer allocation and error-fetch functions that belong to the statement layer in exec/st_results.cpp. All of them share the plain Stmt prefix, so callers cannot tell which layer owns a function. The binding entry points need a distinct name that marks them as the binding layer. The header should declare only bindings and the per-row buffers they carry, and every caller and test should follow the new names.

The binding header currently declares StmtSetBoundCol, StmtRemoveBoundCol, StmtUnbindCols, StmtFindBoundCol, StmtSetParamBinding, StmtResetParams and StmtGetParamBinding. Alongside them sit the description calls (StmtGetColDescs, StmtGetParamDesc and the rest), StmtRowsPerBlock, StmtAllocParamBufs, StmtAllocRowBufs, the count functions and StmtFetchErrors. The file's own comment describes it as holding bindings, cached descriptions, per-row buffers and counts. The statement layer in exec/st_results.cpp owns the descriptions, the counts and the buffer allocation, so keeping their declarations here blurs the boundary.

I am giving the binding functions an H prefix: HStmtFindBoundCol, HStmtGetParamBinding and the others. Whether a call touches the binding records is then visible at each call site. I am also cutting the header down to bindings plus FreeRowValueBufs, which now gets its own comment, and I am dropping the ColDesc forward declaration. I prefer a rename to leaving the names alone and only moving declarations, because the shared Stmt prefix is the very thing that hides which layer owns a function. Anything that used the moved declarations has to get them from wherever the statement layer declares them, and I still need to confirm that those includes exist.

The rename touches several places. The descriptor glue (DescStmtFindBinding, DescStmtUnbindData, DescStmtSetBindingPtr) must change. So must PieceTarget and StmtParamDataV2 in the data-at-execution code, and the bind fixture's Bound helper. In this test file, BindParameterChecks and BindColChecks call the binding lookups directly and need the new names. Their assertions stay the same: a buffer length of -1 still leaves paramType as SQL_PARAM_INPUT, and a bound SLONG column still reports a bufferLength of 4. Unbinding column 3 still makes its lookup return null, which shows the rename changes no behaviour.